The filesystem helpers header is tied to the Buffer type: it forward-declares Buffer and declares buffer-based file read and write helpers. Code that only needs paths or folders should not depend on Buffer. Buffer file I/O should live with the buffer code, with its behaviour unchanged.

Today this header forward-declares Buffer and declares two ReadFileToBuffer overloads and WriteBufferToFile next to path helpers like DataFolder, EnsureFolder and FileExists. That couples a generic filesystem module to a serialization type. Its contract even cites Buffer::kMaxBytes. I take the three declarations and the forward declaration out. Keeping only the forward declaration would still leave the dependency in place. I'd rather move the helpers next to Buffer, where kMaxBytes already lives.

The definitions have to move out of the matching source file too. Every caller of these functions probably needs its includes updated, so I still need to check each one. The contract must survive the move. A read fails and leaves the buffer untouched when the file is missing, is not a regular file, or exceeds maxBytes. A successful read replaces the data and rewinds positions. A write is atomic. Tests should cover each of those cases at its new home.